The headless test scripts cannot check that a database is consistent. A script can drive the program through its menus and panels, but nothing verifies afterwards that a record file still agrees with the index and order files kept beside it. I want a script statement, `checkbase`, that takes either the word `current` (meaning the working copy of the open base) or a quoted file name. It should print a single ok line when everything agrees, or one line per problem found. Without it, a test can wreck a base and still pass.

The script parser maps each leading word to an `Op` through the `kOps` table in `opOf`, and `parseArguments` checks argument counts per op. Ops that take nothing, such as `RightClick` and `Close`, go through `a.counts(0, 0)`, and anything not listed falls to the default and returns true. So I add `checkbase` to the table and give it its own case. Without that case a bad argument would only show up at run time, with a vague message.

The statement takes exactly one argument. If it is the bare word `current`, I store it in `st.name`, the field the driver will test. Otherwise it has to be a quoted string, which goes into `st.text`. Any other bare word fails with "expects current or a string in quotes". That keeps the two forms apart cleanly: a base file that happens to be called current can still be named in quotes. I could have reused `text` for both forms, but then the driver could not tell the keyword from a file name. The header comment on `name` needs `current` added. I also realign the `kOps` table so the longer entry fits, without changing any of the existing mappings.

The driver side resolves the file. `current` requires the program to be started. A relative name is taken from the program folder. The index and order files are found as companions of the record file, and the order file is used only if it exists. A `ZemalError` from the check is reported as a problem rather than aborting the script. Tests should pin down several cases: `checkbase current`, a quoted name, a bare word that is not `current`, zero or two arguments, `current` used before the program is started, and a healthy base producing "checkbase ok".